The real-file tests for the Dexcom reader only check record counts per type, the first and last record, the notes and the skipped-rows summary. A reader that mangles records in the middle of a file (wrong grams, basal read as bolus, lost half units, exercise intensity or minutes dropped) would still pass. Each real export should also be checked for a few specific records taken from the file itself, spread through its date range and covering carbs, both insulin kinds, fractional units and exercise at different intensities. Any missing record should be named in the test failure.

Today `realRecords` is driven by `realRecords_data`, with one row per real export and columns for counts, first and last record, notes and skipped text. The checks look at the edges of the record list and at totals. Nothing checks that a particular carb, insulin or exercise row in the middle of a file comes out with the right fields. Counts can match while values are wrong, so the middle of the file is only partly covered.

I'll add a "spots" column: a "|"-separated list of described records, in the same form `describe` produces, that must appear somewhere in the result. For the treatment-heavy file I'll pick a carb, a basal dose, and light and medium exercise. For the light-exercise file I'll take a bolus, a carb and an exercise. For the fully quoted file I'll take two half-unit boluses, which check that decimals survive quoting. Every value comes straight from the export itself. I'm testing membership, not position, because ordering is already covered by first and last and I don't want the test tied to sort details.

For the failure message I'll use a shared helper, `firstMissing`, in the test header next to `describe`. It returns the first wanted entry not found, or an empty string. Comparing that with an empty QString makes QCOMPARE print the missing record, which is more useful than a bare QVERIFY. Splitting with SkipEmptyParts means an empty spots string passes without any checks, so rows without spots stay valid. Exact string equality is strict about field order and number formatting: "units=3.5" must match exactly. That strictness is intended, because formatting is exactly what I want pinned.

The test should fail when any listed record is absent or differs in any field, and pass unchanged otherwise. I'll also need to confirm that every chosen line really is in those CSV files and within each file's range. I'll check each spot against the file rather than trust memory.